The editor base doesn't provide the header and footer bars today. Each product has to leave their areas empty and build the bars itself, with no link to the processor, its preset managers or the tool windows. The editor should create both bars, wire them to the processor, give them their look-and-feels, and route their logo and preferences clicks to the editor's tool windows. Products should only have to place them. The header and footer now have to be constructed with an owning editor (which may be null) and the processor, so the layout and look-and-feel tests need updating to construct them that way.

Right now PluginHeaderComponent and PluginFooterComponent are default-constructed. In these layout and background tests that means a bare header or footer, sized and laid out through the look-and-feel's layoutPluginHeader and footer routines. The editor is changing so that it owns both bars. It builds them with itself and the processor, because the bars listen to the processor and its preset managers. That makes the constructor take an editor pointer and a PluginProcessor reference. The default constructors won't exist any more, so every test that declares a bare bar stops compiling.

The editor passes `this`, but these tests sometimes run without an editor at all. WithoutEditorIsLandscapeAndRandomiseIsOptional does this, and so do the background and factory tests. So nullptr has to be an accepted editor argument, and I pass nullptr in every test. For the processor, the HeaderLayout fixture already has a `processor` member that feeds SizedEditor, so the header there can reuse it. I also pass nullptr in the SizedEditor cases rather than the editor itself. Passing the editor would couple the test to that editor's own bars, when what the tests care about is how the layout reads orientation from the parent the header is added to. The free-standing TEST cases and the FooterLayout fixture have no processor, so each gets a local movra_test::TestProcessor. In the fixture, member order matters. The processor has to be declared before the footer so it is constructed first and outlives it, and I use brace initialisation for the member. The look-and-feel fonts test elsewhere needs the same treatment.

Edge cases: with a null editor, the bars must not dereference it. They also must still find orientation through their parent component, not through the editor pointer, because the portrait and landscape expectations depend on that. In the SizedEditor tests the header is added as a child of the editor, so orientation should still come from that parent. On teardown, the bars unregister from the processor. Declaring the processor first means members are destroyed in reverse order, so the footer goes before the processor.

The tests should keep pinning down what they already assert: the landscape and portrait slot rectangles, the optional randomise button, the bar fill and bottom separator, the halved top separator when the footer is disabled, and the icon buttons being children of the header. Only construction changes here. All the existing expectations should pass unchanged, which confirms that the new constructor arguments alter no layout behaviour.